Writing the system font set today overwrites the handheld's existing font files with no way back. If a run is killed or the power fails midway, the folder can be left half-written, with stray temporary files in it. And running out of space only shows up part way through. I want three things from a set run. It cleans up whatever an earlier interrupted run left behind. It refuses early when the files won't fit. It can keep the replaced files in a backup directory the user names, so they can be restored later.

Today writeSystemFontSet plans the set, encodes each slot and collects the files. It then hands them to writeFilesTogether, which renames them into place and undoes itself only while the process is still alive. Any FileError prints the message plus the "nothing written" line. Before planning, I'll tidy the output folder with tidyFolder so a journal or leftover temporaries from an interrupted run are dealt with. A failure there returns through failed() right away. The write itself goes through replaceFiles(files, c.backupDir), which returns a Backup that I pass to reportBackup after success.

I catch NoRoomError ahead of the general FileError, because it derives from it. A shortage of room is found before anything is touched, so a single line saying no file of the set was written fits better than the two-line report. Convert gets the same tidy and replace treatment on the folder of its output path. The arguments also need --backup-dir and --restore. Tests should check three things. An interrupted set is undone on the next run. A room shortage leaves the folder unchanged with that one message. With a backup dir, the old files can be restored exactly.